On a small screen the main window's left column cannot hold everything. A chords window as tall as its contents ask can rise above the frame's top, so its title bar and close box end up out of reach. The lyric window keeps its full height and leaves the library too short to show its least rows of songs. Wanted: the chords window stays inside the frame. In a short column the library keeps its least rows and the lyric window takes the rest, down to the least that still shows its band and rows. It gets its own height back once there is room again. The enlarged lyrics layout stays as it is.

Today ArrangeLayout places the chords window at rowTop minus its height without a bound, so a chords window taller than the player's top gets a negative top. In the normal layout it leaves the lyric window at whatever height the last call left it. The library gets only what remains above the lyric top. The input carries no measure of how small the lyric window or the library may go. So I add three heights to ArrangeInput: the lyric window's own height, its least height and the library's least height. Zero means the window does not tell. gatherInput fills them from new virtuals on the library and lyrics services, and those default to 0.

In the normal, not enlarged branch, a helper fits the lyric window into the room left above the player and the chords band. When the library would fall below its least and the room holds both windows at their least, the lyric window gets the room minus the library's least. If the column is too short even for both at their least, the lyric window is not cut. A window earlier shrunk below its own height gets it back. Chords taller than rowTop, with rowTop positive, are cut to rowTop. Tests should cover the chords cut, a table of short-column cases including the chords band and windows that report 0, and a check that the enlarged share ignores these heights.